Updating several cards at once is not possible today. Every library context enumerates and opens every card of the vendor, so a second thread starting its own context pokes at cards that another thread is already flashing. The threads also share hidapi's process-wide state, so one thread can read another's open error. I want callers to be able to start a context that covers only the card at a given USB port. Threads working on different ports must not disturb each other, and each must get its own accurate failure reasons. Existing single-card behaviour must stay as it is.

Right now `build_card_table` enumerates vendor 0x2933 with a bare `hid_enumerate`, records every card up to `kCardTableCapacity`, and, according to its header comment, asks each card for its card id. So building a context touches every listed card. `open_listed` and `still_listed` also call `hid_open_path` and `hid_enumerate` directly. After a failed open, `open_listed` reads `open_failure()`, which takes its reason from hidapi's global error. `hid_layer_ready` sits in this file with its own static mutex and only guards `hid_init`.

That is fine while one thread works. It breaks once one thread per card runs an update, for two reasons. First, a new context on one thread would open and query a card that another thread is part-way through flashing. Second, hidapi's global error can be overwritten by another thread between the failed open and `open_failure()`, so the reason can belong to someone else's failure.

For the second problem I want one shared header that owns a single lock. It should provide `list_hid_devices` for enumeration and `open_hid_path`, which opens and, on failure, fills in the `Failure` while still holding the lock. `hid_layer_ready` moves there so that init shares the same lock. `open_listed` then gets `why` from the open call and drops its separate `open_failure()` step. The header comment on `open_failure` should say it may only be read under that lock. The same wrappers are needed in the `CardSession` constructor and in the boot-loader enumeration. I prefer wrapping over scattering mutexes at each call site, because the error capture has to be atomic with the open itself.

For the first problem I filter by port while the table is built, not afterwards. The row's port comes from `usb_port_of` on its path. If `same_port` does not match, I reset the row to an empty `CardEntry` and `continue` without incrementing `card_count`, so the slot is reused and the other card is never opened. A null `port` keeps the old behaviour, and that is the default argument. A new `create_context_at_port` refuses a null or empty port and returns nullptr, and it needs a card, so finding nothing at the port also gives nullptr. The C entry point wraps it the same way as `Tav_Init`.

One edge case: the result of `usb_port_of` is discarded. A path whose port cannot be worked out probably leaves `row.port` empty, and then it will probably never match a given port. I still need to check how `same_port` treats an empty field. The capacity check still counts only kept rows, so cards at other ports do not use up the table.

Tests should pin down the following. With no port, every card is listed as before. With a port, only the matching card's row exists and no other card is opened. A null or empty port yields no context. Two threads that open at once, with one of them failing, each see their own failure text.